When a chosen firmware file is refused in the download dialog, the error box only says the file is not a supported Intel HEX file. It gives no reason or line number. Users cannot tell what is wrong with the file, so the message should name the problem and, where a record is at fault, its line.

Today `selectFile` calls `showError(this, kFirmwareFileError)` whenever `logic_.fileChosen` returns false, so every refusal produces the same fixed text. `showError` takes a `const char*` and wraps it with `QString::fromLatin1`. The logic layer now keeps a per-file error string that carries the scan or open failure, for example "line 12: checksum 0x3A, expected 0x3B", and it exposes that string as `fileErrorText()`. The dialog only needs to show that text. Because the text is a `std::string` built at runtime, I'll change `showError` to take `const std::string&` and convert it with `QString::fromStdString`. That also removes the `.c_str()` call in `onDownload`, where `refusal` is passed directly. The switch from Latin-1 to UTF-8 decoding matters if a reason ever contains non-ASCII, such as a file path.

I'm reading the error from the logic object rather than recomputing it in the dialog, because the logic object already holds it under its mutex for the file chosen last. A test should choose a file with a bad checksum and check that the message box text contains the line and the reason. It should also check that a refusal from `downloadRefusal` is still shown unchanged.